The bench run reports the process's resident memory and the heap in use before and after opening an estimate. It says nothing about where that resident memory lives. When the figure is over the 64 MB goal, there is no telling how much is file-backed pages (the program, Qt and other libraries, fonts), how much is the process's own memory, and how much the heap is holding free. The wanted report adds that breakdown so the memory work can be aimed at the right place. The screenshot routine also needs to keep building against the editor's grids, whose detail store/load calls have moved.

Today `ResidentKiB` scans /proc/self/status for a line that begins with "VmRSS:" and parses the number after those six characters. I also want RssFile and RssAnon from the same file. So I generalise it to `StatusKiB(field)`: the line has to start with the field name and have a colon right after it, and the number is parsed from the character after the colon. Checking for the colon keeps one field name from matching a longer name that starts with the same letters. `ResidentKiB` stays as a one-line wrapper so its existing callers don't change. The function still returns -1 when the field is missing, and the printout will then show a negative figure rather than failing.

In `Bench`, after the existing line with resident and heap figures, I print a second line with three numbers: RssFile, RssAnon, and `mallinfo2().fordblks`. The last one is the free bytes the allocator is holding. The wording says those pages are partly returned to the system, because free heap bytes are not all resident. Keeping the split beside the totals lets anyone reading a bench run see whether the detail store's memory, now sheets shared with the undo history, is what stays resident. The alternative would be guessing from total RSS.

The rest is mechanical. The grids' `StoreDetail` and `LoadDetail` are now reached through `Display()`, so `Screens` has to call `editor.Grids().Display()` for both. A test should check that `StatusKiB` returns the right values for VmRSS, RssAnon and RssFile. It should also check that a field name which is only a prefix of another field does not match, and that a missing field gives -1.